Adding points to a channel costs too much per call, which matters when data is streamed in at a high rate. Every add goes through an out-of-line slot lookup and a virtual Add on the standard list, even in the common case where the array still has room. Adding should be cheaper on that usual path, with exactly the same results: the same indexes, growth and ring overwrite behaviour.

Right now TiPlotDataNullList::Add lives in the source file and calls NewSlot, which is also out of line. NewSlot first handles the plain list or zero-capacity ring by growing when FCount equals FCapacity, then takes the non-full ring case, and only after that overwrites the oldest point of a full ring. The common case, where there is still room, is a single compare and an increment, but it still pays for two calls the compiler cannot inline. I plan to move that room-left check into an inline NewSlot in the header and send only the full case to an out-of-line NewSlotFull. I will also move Add into the header so that AddPoint, which calls it directly for ipdsStandard, can inline the whole thing.

Inside NewSlotFull the plain-list branch can call Grow() without checking, because the caller only gets there when FCount is not below FCapacity. A ring cut to capacity 0 still grows like a plain list. Tests should pin down the returned index, the overwrote flag and the stored marker and null/empty bits for a plain list, a non-full ring, a full ring and a zero-capacity ring.